The terminal log dialog's class declares its private members with a trailing underscore (ctx_, port_, reader_, log_ and so on). Its sibling dialogs, such as the base IP address and network settings dialogs, are moving to an m_ prefix. Mixing the two styles across the GUI dialogs makes the code harder to read and review. The terminal log dialog's members should follow the m_ convention like the others. Its behaviour, its public accessors and its comments must stay exactly as they are.

Today the class holds the context reference, the CComPort, the PendingText buffer, the TerminalReader, the log string, two counters and four widget pointers, all named with a trailing underscore. The inline accessors LogText, textBox, clearButton, saveButton and backButton return those members directly, and ReaderRunning returns reader_.Running(). The other dialogs being brought in line use m_ctx, m_port, m_back and similar names, so this header is the odd one out. The fix is a pure rename: prefix each member with m_ and drop the underscore, e.g. lineBreaks_ becomes m_lineBreaks and shown_ becomes m_shown. The public accessor names stay as they are, so callers and tests that reach the widgets through them need no edits.

The declaration order matters and must not move. The comment says the reader is declared after the port so that it ends before the port closes, so m_reader stays below m_port. m_pending keeps its initializer sized from kTerminalChars times three. The trailing comments that refer to log_ by name need updating to say m_log, otherwise they point at a name that no longer exists.

Every use in the source file also has to change: the constructor's member initializer and widget setup, OpenPort, Run's reader lambda, which captures this and uses m_pending, and probably Drain, Trim, OnClear and OnSave, which still need a look. A build catches any name I miss. Behaviour should not change, so the existing tests for the dialog should pass untouched. It is worth checking that no test or friend code reads the old member names directly.